When the player quits while scripts are running, every script that is cut short or refused gets logged as an error ("the game is closing", "not run, the game is closing"). A quit is no fault of the scripts', so these lines should be ordinary messages. Real script failures and out-of-time refusals should stay errors.

ScriptState::Run logs a refused budget with LOG_ERROR, and ScriptState::Report logs the script's own failure text with LOG_ERROR too. When the budget ends a run because the game is closing, that failure text is the closing reason. LuaScriptRunner::Run does the same for its refusal. So a clean quit floods the log with errors. The text already depends on s_closing: Refusal picks "not run, the game is closing" or "not run, out of time". The level should follow the same flag.

I'll give ScriptBudget a LogLevel() beside Refusal(). It returns LOG_MESSAGE while closing and LOG_ERROR otherwise, and all three call sites use it. That keeps the closing decision in one place instead of testing the flag at each caller. The catch is in Report: any error reported while closing drops to a message, including a real script fault. I accept that, since nothing during a quit is worth an error. The ScriptHost quit test should expect "Message:" for all three lines and no "Error: SCRIPT" at all.